The screen-capture tool cannot grab anything in the desktop program, because the icon engine has no screen of its own and nothing gives it a way to capture one. Users want the capture command (F6) to grab part of the screen and add it to the open library as an icon.

Today the main window's constructor initializes `io_` from the settings file, loads favourites and builds the layout. The engine's screen-capture importer, `TIconImport_ScnCap`, only works through a capture function that someone installs. Without one, it reports that it cannot capture. The fix is a one-line installation of the desktop's `RunCapture` (from ScreenCapture.h) right after `io_.Initialize`. I put it there because the importer probably comes into being during `Initialize`, and `ScreenCapture()` returns a pointer. I still need to check that this pointer is set by then and not null. I wire it in the window rather than in the engine because the engine must stay free of the Qt screen code.

Because the capture is a replaceable function, a test can install its own with `SetCapture` through `IconIO()`, and that replaces the real one. The test should check several things. A cancelled capture adds nothing and shows no message. An icon-sized capture (type 3) skips the image-to-icon dialog and becomes an icon named 屏幕捕获, 20×12 at 24 bits. The library is then marked modified, and F6 is bound to the command.